The source files are formatted inconsistently. Some lines run well beyond the width that other code in the tree keeps to, including a raw string opening on a long declaration and long prompt-building concatenations. In other places, short lines are wrapped for no reason, and include order and switch-case layout vary from file to file. The goal is to bring every file into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass. In this file, kToolMetadataInstruction opens its raw string on the same line as the declaration, and that line runs long. In build_system_prompt, both the WORKSPACE CONTEXT concatenation and the "Use the Read tool first…" sentence go past the column limit. The formatter's style is to break after the `=` and put the raw string on its own continuation line. A long literal gets split into two adjacent literals, and the compiler joins them, so the resulting bytes are the same. I have to be careful at the split point: the space before "modifications" has to stay on exactly one side of the break. The raw string body must not be touched at all, because anything inside R"LV(...)LV" goes into the prompt verbatim.

I'm not going to reword the prompts or add helpers while I'm in here. Mixing content edits into a reformat would make review much harder. The other files in the project get the same treatment. Wrapped signatures and one-line bodies that now fit are joined, the includes in startup get sorted, and the switch cases in the logger move onto separate lines. Existing tests cover what matters: they check the prompt text and the converted message output, so identical strings should still pass them unchanged.